Counting and splitting tokens runs slower than it should on baseline x86-64 builds. The per-block bit counts in the scanning loops compile to a library call there, because no population count instruction is guaranteed. Tokenization and counting should avoid that overhead on such targets, still produce identical counts, and behave the same as before everywhere else.

Today count_tokens adds std::popcount of each 64-bit cut mask that scan_cut_blocks hands it. The same idiom appears elsewhere: plan_pieces sums cuts per block, and split_text sizes its list from the count. On x86 targets without __POPCNT__, that is x86-64 below its second level, std::popcount probably lowers to a helper call, and that sits in the innermost per-block loop. I want one helper, count_bits, next to kScanBlock so every caller shares it. When the target is x86 and lacks popcnt, it uses the classic SWAR reduction: pairwise, nibble and byte sums, then a multiply to gather the bytes into the top byte. In all other cases it just forwards to std::popcount. That keeps ARM and popcnt-enabled builds exactly as they are. Marking it constexpr lets tests use it in static_asserts.

The edge cases are 0, all-ones (64), single high and low bits, and alternating patterns. A test should compare count_bits against std::popcount over these values and random masks. It should also check that count_tokens and split_text still agree on token counts, including for empty input, which returns 0.